Once a line is registered, the level bars in the dialer keep polling fast all the time, even when there is no call and both bars sit at zero. That keeps the message loop busy while the phone just waits. When it is quiet the bars should update less often. Sound or a call must still show up on the bars promptly.

Today UpdateLevelBars reads the input and output energies and sets both progress bars on every TIMER_LEVELS tick. OnLineRegistered starts that timer at ThePeriods().nLevels and nothing ever slows it down. Each tick costs a few trips to the window system, which is most of what an idle registered phone does. I'll keep a count of consecutive ticks where no call handle is set (call, conference or any party call) and both truncated levels are 0. Once that count passes about a second's worth of ticks, I re-arm the timer with the slower nQuietLevels period. I'd rather do this than stop the timer, because a timer that keeps ticking slowly still notices sound that comes later. Any sound or call resets the counter and restores the fast period. SetTimer is called again only if we were actually in slow mode, and the counter stops growing once the switch has happened. I guard against nLevels being 0, and OnLineRegistered resets the counter.

The test extends the registration case. Both energies go to zero and the bars reach (0,0). It waits past the second of zeros, then sets the output energy to 40. The test pins down that the bars still reach (40,0) within the wait.